Operator commands (players, kick, stats, help) always write their answers to the server's console, whoever asked. We now want to accept these commands from other operator sources as well, so every reply has to go back to the one that asked. In particular, someone who kicks a player from elsewhere should be told that the player left, and the console should not get that line twice. Kicks should also be counted separately from other removals so that the statistics show why players went. Typed console commands must keep behaving exactly as they do now.

Each helper in the command code takes the ServerState and writes through ConsolePrint(state.console, ...). ListPlayers, Kick, ShowStatistics, ShowHelp and the unknown-command branches of RunOperatorCommand all do this. The output destination is fixed inside the helpers, so a command that arrives from anywhere other than the typed console still answers on the console. ShowHelp takes the state only to reach the console. Kick calls RemovePlayer, and RemovePlayer prints "Player %i left." on the console itself.

I plan to pass an answer destination into RunOperatorCommand and on to every helper, so each Print call goes wherever the request came from. The loop that runs typed commands wraps state.console in one of these destinations, which keeps the console behaviour as it is. The code also suggests a shortcut: point state.console somewhere else while a remote command runs. That would be wrong, because the console also receives lines that have nothing to do with the request, such as the departure announcement that RemovePlayer makes and probably refusals from admission. Those lines would end up with the remote requester. Passing the destination explicitly keeps the two streams apart. ShowHelp can then drop the state parameter, and the ConsoleOutput include is no longer needed here.

Kick needs the most care. RemovePlayer always announces on the console, which is correct, because the console log should record every departure. But a requester on another channel would then hear nothing back after a kick. So after removing the player I announce the departure on the answer as well, but only when the answer is not the console. Otherwise a typed kick would print the line twice. To keep the wording identical in both places, the departure line should come from one shared helper that both RemovePlayer and Kick call. The entry is gone once RemovePlayer returns, so I use the parsed id, cast to PlayerId, instead of reading it from the iterator.

In the same place, RemovePlayer should learn why a player goes, and Kick passes the kicked cause. The sweep of dead connections will pass its own cause, and a player whose output passed its bound is still counted as fallen behind whatever the cause given. The header comment and every other caller of RemovePlayer have to change too. The MSG_LEAVE path also needs a look so that it counts as a leave.

The edge cases stay as they are. A kick argument that does not parse, or an id below FIRST_PLAYER_ID, gets the usage line. An id with no entry gets "No player %u." and nothing is removed. Extra words after kick still reach Kick as an empty argument and so produce the usage line. Any other command with an argument is still unknown. Quit still returns Quit and prints nothing. Only the destination of each message changes.

A test should run the command with a destination that collects text, for example "kick 4" with player 4 present, and check that the collected answer is exactly "Player 4 left.\n". That shows the announcement reaches a non-console requester once, with no other text. In the same test, one player should leave with a leave message and another should drop without one, and the per-cause removal counts should show one leave, one gone, one kicked and none fallen behind.